On FAT12 and FAT16 volumes the reader still treats the two directory-entry bytes that FAT32 uses for the high word of the first cluster as part of the cluster number. Those bytes mean other things on the older variants, so a value there can wrongly mark a cluster as not being the start of a directory. The FAT readers also never expose changing a file's first cluster, or the form for it, to the engine. Both should work. Coverage should also confirm that a backup boot sector met without a probe still reports FAT32, and that reading a truncated image stops where the data ends.

`TFAT::IsDirClusterStart` checks the first two entries of a candidate buffer. For each one it builds a cluster number from the low word at offset 26 plus the word at offset 20 multiplied by 65536. If that number exceeds the cluster count `n` and the entry is not a long-name entry, it rejects the buffer as a directory start. It does this on every FAT variant. Only FAT32 keeps the high cluster word at offset 20. On FAT12 and FAT16 those bytes belong to other fields, so any nonzero value there inflates the cluster number and can make a real directory cluster look invalid.

The fix is to always read the low word and add the high word only when `drive->FileSystem` is `fsFAT32`. I want the check to branch on the file system the drive already reports, not on whether the high word looks plausible. A plausibility test would still misread FAT16 entries whose bytes there happen to be small. Other places in the reader probably assemble first clusters the same way, such as entry parsing and the code that feeds `GetFileData`, and they still need a look for the same mistake. The new test covers listing and reading, so it should catch one of those if it exists.

The test for this copies the FAT16 fixture, finds the `HELLO   TXT` entry by its name bytes, and writes 0x0007 at offset 20. It then expects hello.txt to be listed, not marked deleted, and a read of up to 100 bytes of it to return exactly the known greeting. Any code path that still adds the high word on FAT16 would point the file somewhere else and break one of those expectations.

The registration gap is separate. `RegisterFATReader` fills the analyse, list, data, fragment and size-on-disk operations but leaves `ChangeFileFirstCluster` and `ShowChangeFirstClusterForm` empty. Callers that go through `TReaderOps` therefore cannot use features that `FATReader` already has. I'll forward `ChangeFileFirstCluster` directly. For the form, `OnShowChangeFirstClusterForm` is a callback that may not be set, so the wrapper returns 0 when it is absent. Otherwise it passes a copy of the file's `FileInfo`, because the op receives a const `TFile` and the callback takes a mutable `TFileInfo`. The registration test should then require both pointers for FAT12, FAT16 and FAT32.

Two edge cases also deserve tests, whatever the current code does. First, the zeroed-boot-sector test already checks that analysis falls back to the backup copy. I'll extend it to reopen the same image with `fsUnknown` and call `GetDriveInfo` with its second argument set to true. It should then report `fsFAT32` and `RootDirFirstCluster` of 2, since the backup's 16-bit FAT size is 0. Second, a FAT16 image truncated partway through docs/notes/deep.txt must not return invented bytes. Using the cluster number that Sleuth Kit reports for the file, the test cuts the image right after three of its clusters. It then expects `GetFileData` to return exactly the first 3 × 2048 bytes of the icat output, which it checks is 30000 bytes long.

How the reader currently handles a failed cluster read, whether by padding or stopping, probably needs checking against that test. The truncation test skips when Sleuth Kit is missing, but the high-word test does not depend on it.